The command that prints a PE file's resource tree writes each resource name to the terminal exactly as stored in the file. A crafted or damaged file can carry control characters in those names and garble the console. Names should be shown with such characters neutralised, the same way other commands treat file-derived text.

PrintTree walks the tResourceList recursively. For each item it indents by two spaces per depth level and streams item.ItemName() straight to the output. Sub-lists go one level deeper. Resource names come from the PE image, so they are untrusted bytes. Today a name with an escape or carriage return reaches the terminal raw. Across the CLI I am replacing the old Printable helper with a shared TerminalText from base/TerminalText.h, which turns bytes below 0x20 and 0x7F into "?". This file never used even Printable, so it only needs the include and a wrapped ItemName() call.

I wrap only the name. The indentation and the newline are ours and must stay intact. A test should give a resource whose name contains a control byte and check that it prints as "?" at the correct indent, and that ordinary names print unchanged.